Text written into SVG output is checked for valid UTF-8 by its own lenient rule, which differs from the stricter one used when converting text to Windows-1252. The SVG check lets overlong spellings and surrogate code points through, and treats lead bytes 0xF5 to 0xFF as starting three-byte sequences, so bytes that other parts of the program reject end up in the SVG unchanged. The text width estimate counts characters in yet another way. The SVG output should treat text as UTF-8 in the same way as the rest of the program.

EscapeXmlText currently relies on a local utf8SequenceLength. It takes the length from the lead byte and checks only that the continuation bytes carry the 10xxxxxx pattern. So E0 80 80 (an overlong form) and ED A0 80 (a surrogate) are copied through as valid. Any lead from 0xF5 upward falls into the "three bytes" branch. The Windows-1252 converter has a stricter reader, nextCodePoint, which rejects overlong forms, surrogates and anything above 0x10FFFF. Meanwhile textWidth counts every byte that is not a continuation byte, which is a third idea of what a character is.

Rather than fixing the local helper in place, I am moving the strict reader and the encoder into one shared UTF-8 module as ReadUtf8CodePoint and AppendUtf8. Both the converter and the SVG surface will call it, and textWidth will use a shared Utf8CharacterCount. Patching utf8SequenceLength would keep two rules that could drift apart again. The same consolidation is happening for whole-file reading, which two readers currently do separately.

ReadUtf8CodePoint advances the index even when it fails partway through a sequence. So in EscapeXmlText I save the start, and on failure I emit U+FFFD and resume at start + 1. That matches the current behaviour of replacing one byte at a time, so each stray continuation byte after a bad lead gets its own replacement character. A single-byte result still goes through appendEscaped, and longer sequences are copied verbatim from start.

Tests should check that overlong forms, surrogates, leads 0xF5 to 0xFF and truncated sequences come out as replacement characters. They should also check that &, <, > and quotes are still escaped, and that valid two-, three- and four-byte characters pass through unchanged. How Utf8CharacterCount counts malformed bytes still needs a look. Ideally it counts them the way they render, each as one replacement character, and a width test on malformed input should pin that down.